When building with GCC 12, the ship-list deletion code in ShipList::Command6_Click triggers a -Wrestrict warning about an overlapping memcpy. It is a false positive from the compiler's string handling. The build should be warning-free on GCC again, with the runtime behaviour unchanged and other compilers unaffected.

Command6_Click removes a ship row by shifting each later row down one slot with plain ShipRow assignment. After each shift, if leadingNumberValue of the row's ShipFuelTable is zero, it resets that field to the literal "0". GCC 12 inlines the std::string assignment of that short literal and reports an overlapping memcpy under -Wrestrict. That is a known false positive in its string code. No real overlap can happen, because the source is a string literal, not the row's own buffer. I don't want to rewrite a correct assignment, for example with assign() or a temporary, just to dodge the optimizer, since such workarounds are fragile across GCC versions.

So I'll silence -Wrestrict only around that one statement, using push/ignored/pop. The pragmas are guarded by __GNUC__ and !__clang__ so that Clang, which also defines __GNUC__, never sees a GCC-only warning name. To scope this cleanly, the if body needs braces. Behaviour is identical, so no new test is needed. The existing deletion behaviour should still pass, and a GCC 12 build should be checked to confirm it is clean.